The sources still sit in one catch-all `payment` directory, which mixes the wire protocol, merchant configuration, the client and text encoding. That layout no longer matches how the code is organised, so it is hard to see what depends on what. The headers are being regrouped by concern. Every test that includes them, including the notifier's tests, has to build against the new locations and keep passing unchanged.

While these files are touched anyway, they should also match the project's formatter, so later diffs show only real edits and not reflow noise.

The notifier test includes `payment/flat_document.h`. That is where it gets the flat-document parsing it uses to check the fields of a notification document against the known answer. The header now belongs with the protocol code, so the include has to name its protocol location. Otherwise this test stops building once the old directory is emptied. The other tests in the reorganisation get the same treatment: the request-check and cycle-scenario tests move their includes to the `config`, `protocol`, `client` and `text` locations.

I could leave a forwarding header behind in `payment/` so nothing downstream breaks. That would keep the catch-all directory alive and hide which concern each test depends on. Updating every include directly is the cleaner choice, and the compiler will report any include I miss. The build's include paths and any per-directory build lists probably need a look too, but that work sits outside this file.

The rest of this file's edits are formatting only, so the result matches what the formatter produces:
- The `kSuccess` literal breaks after the `=`.
- The `NotificationDocument` call in `DocumentMatchesTheKnownAnswer` breaks after the `=`.
- The list of bad delay strings in `ParsesDelayLists` is rewrapped so the whole initializer list sits on one continuation line.
- The trailing comment after the idempotent `Stop()` call is aligned with the comment on the next line.

None of this changes behaviour. The failure and success replies, the expected document, the delay lists and their bad inputs all stay the same, and so do the assertions.

No new test is needed. The existing notifier tests are what pin this down: they should compile against the moved header and pass exactly as before, including the known-answer document check, the delay parsing cases, and the prompt, idempotent `Stop`.